The game's rules still speak to the window through a screen interface: the window owns the player's lasting record, and the screen itself books results, sets points and decides whether a stake is settled. Those decisions belong in the game. The game should own its state and record, take the window's commands and answer with steps that the window only plays. The test double the tests use to watch what a move shows has to follow. It should replay those steps the way the main window does, using the designed texts written out in the tests, and it should no longer keep a record or make decisions of its own.

Today RecordingScreen derives from Screen and overrides every call the rules script makes. Each call lands in call_log, plus its own list or counter: captions, stone calls, throws, repaints, resets, statistics and settlements. It also does more than record. It carries a stake and returns early from Einsatz_Abrechnen when the stake is not above zero. Its book_result counts won, lost and drawn games into gewonnene_partien, verlorene_partien and remis_partien, set_points stores Punkte, and Logo_Zeichnen logs the emblem's position, radius and colour, the position and radius through a small float_text helper.

The Screen interface is going away. The main window will stop deriving from it, hold the game object, send it commands, and play back the steps it returns. The game object now keeps the record and decides when a game is booked, what the points are and whether a settlement happens. A fake that still books and gates settlement on a stake would be a second copy of logic that now has one owner. It could also hide a wrong decision in the game object behind its own stake check. So I drop the override keywords and the base class, and remove stake, set_points, book_result, the lasting-record fields and float_text. Einsatz_Abrechnen now records a settlement whenever it is called. Tests that want points or booked games should read them from the game object's record.

I keep RecordingScreen and don't write a new fake, because the tests already lean on its call log, caption sequence, stone list and on_* hooks. A test-support helper will take each step and call the matching RecordingScreen method with the designed captions, the same way the main window shows it. The existing assertions then keep their meaning. The fake no longer includes screen.h, so Label and StoneKind need a home. I declare them in the fake with the five main-window labels and Rot, Blau and Erase. Their old source is probably leaving along with the interface, but I should check that nothing else in the tests still expects the old ones.

Logo_Zeichnen loses its arguments and logs just "emblem". My understanding is that the geometry and colour are drawing details the window picks, not data the step carries, so the fake cannot honestly report them. Some steps have no picture of their own, so I add a plain note method that puts a name into the call log. A test can still see where such a step fell in the order. The comment on forget() should stop mentioning the lasting record, and the header comment should describe the fake as showing the game object's steps with the texts written out here, not taken from the program's table.

Some things have to change elsewhere. The shared test header moves to game_object.h and drops the Step::Kind printing and the step_kinds and contains_kind helpers, because steps are now variants. It gets a holds_alternative-based check, result texts in both languages, and the show-on-screen helper. Any test that set stake or read the booked counters on the fake must now take those from the game object instead.

The tests should pin down the call order for a full move: captions, stones, repaints, the throw shown, then statistics and settlement last. A settlement should appear exactly when the game object emits one and never otherwise. The on_statistics and on_settlement hooks should fire at the moment of the call, with the captions already current. Because the expected captions are written out in the tests, a wrong entry in the program's own text table will fail a test rather than agree with itself.